Two things in the help text are now wrong. The batch help says a row without an answer in its model always gives exit status 1. In fact inputs outside the model's domain give status 2, and the help should say so. The staffing command's help says "W only with L", but the rule it needs to state is that the service-level share L needs the answer time W. Users write scripts against these exit codes and pass options based on this text, so it has to match the real behaviour.

The batch help block, TAVIK_BATCH_HELP, ends by saying that a row with no answer in its model says why, and the status is 1, with a pointer to erlangb(1). The program does more than that. It probably separates rows that just have no answer from rows whose inputs fall outside the model's domain, and gives those status 2. I'll add that distinction to the closing sentence and keep the erlangb(1) reference. The wording should be "or 2 for inputs outside the model's domain". That is the phrase the manual probably uses, but I should check that the man page and the exit-code handling agree on it.

In the staffing command's description, "W only with L" reads as if W were only allowed when L is given. The dependency actually runs the other way: a share L within W seconds means nothing without W. So I'll write "L needs W". The rest of the sentence, "without W no service level is given", still holds, because W can be given without L and then a service level is reported. It has to stay accurate, and I'll check that option validation rejects L without W and accepts W by itself.

Separately, the description line that ends with TAVIK_OUTPUT_HELP "\n" TAVIK_BATCH_HELP runs past the column limit, so I'll wrap it. That changes nothing at runtime. Any test that compares help output as a golden file has to be updated. A test should also pin down that an out-of-domain row exits with 2, an unanswerable row exits with 1, and L without W is refused.